When the workbench is started on a directory with a long mount point, the drive combo box in the file browser grows to fit the path. That widens the browser pane and squeezes the editor. The browser should keep a sensible width whatever the path length, and its starting width should leave room for names.

Right now `build_browser` creates `DriveComboBox1` with the default size-adjust policy. Its size hint therefore follows the longest entry that `fill_drive_box` puts in. A deep mount point inflates the browser column's minimum width, and the horizontal splitter can't shrink it. Setting the combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 lets its hint stay small, and long entries are elided in the closed box instead. I prefer that to capping the browser with a fixed maximum width, because the user can still drag the splitter wider. I'm also changing the splitter's initial sizes from 129/523 to 180/480 so file names are readable at start.

I'm keeping the splitter as a member, `main_split_`, instead of a local. That needs the QSplitter include and a member in the header. A screenshot test should start the form on a nested "gameserver" directory holding several files, resize it to 860×600, and check the browser stays narrow next to the editor and diagnostics.